The header-list reader only ends lines at CR LF. In a hand-edited file with lone LF or CR line ends, lines run together, and a last line with no line end is dropped. Such files need a lenient reading mode, while header files keep today's rules. Callers also need to know whether saving the list would reproduce the file exactly or lose comments, blank lines, spacing or trailing text.

Parse now searches only for "\r\n" and stops when it finds none, so text after the last CR LF is lost. It also skips comments, empty lines and lines without a colon, and strips leading spaces from values. A zero byte cuts the text short. None of this is reported, so a caller that saves the list back cannot tell what it throws away. I add a line-end mode that defaults to CR LF, so existing header-file callers keep their behaviour. In the lenient mode a line ends at the first CR or LF. A following LF is taken with a CR as one pair, so CR CR LF gives a line and then an empty line. A final unterminated line is kept.

A written-as-read flag goes false on anything ToText cannot give back byte for byte: a zero byte, a missing final CR LF, a lone CR or LF ending a line, a skipped line, leading blanks, or a short read in Load. Load resets the flag at the start. Tests should cover each case, and where the flag holds, check that ToText equals the input.